When a conversion table's index image is followed by an extra value before the destination image begins, the loader accepts the table and that value is silently lost. Such tables should be refused as corrupt on first use, not loaded with misaligned data.

In read_table_section, the loader allocates the index buffer and reads it with comn__get_image(ctx, idx, t->indexsize, lf, 0). If that succeeds, it reads the destination image with the final argument set to 1. Nothing checks whether the index image ended cleanly. If the definition carries another value after the index bytes, for example "0000, 0000000000000000", that value is dropped between the two reads. The loader then goes on to assemble t->index from the bytes it did read, so a malformed file passes as a valid table.

I want to add the check right after the index read and only when r is 1. I ask intl_nextvalue, using a fresh zeroed state, whether another value remains. If one does, I set r to 0, which should lead to the corrupt-table error the way the other r failures do. I prefer this to making comn__get_image stricter in general, because its last argument already controls end handling in some way and other callers probably rely on that. The test should load a table whose definition has a comma-separated value after the index and expect COMN_ECTBCORRUPT with cfg->table left null. It should sit next to the other malformed cases, such as a wrong index_size, a missing destination, missing keys and the wrong section.